Tests that drive a modal dialog through the fake UI services are flaky. The test's hook on the dialog sometimes runs too late. By then something queued earlier, such as the end of a quick background run, has already changed or closed the window. The hook should act on the dialog the moment it appears, so these tests are deterministic.

Right now `ExecModal` in `FakeServices` posts `onExec` with a zero-delay `QTimer::singleShot` and then calls `dialog.exec()`. That timer event goes to the back of the event queue. Anything posted before it reaches the dialog first, for example the completion of a fast run. So the test's hook can see a dialog that has already been updated or closed. Making the delay smaller doesn't fix this, because any queued approach loses that race.

Instead I'll make the dialog application-modal, show it, and call `onExec` synchronously before entering the event loop. If the hook closes the dialog itself (accept or reject), there is nothing left to run, so I return `dialog.result()` rather than calling `exec()`, which would show it again. Otherwise `exec()` continues as before, and the watchdog still guards against hangs. A test should pin down two things: a hook that accepts immediately returns Accepted without the watchdog firing, and a hook runs before events queued earlier.